The boundary variants for strip byte counts past the end and at 2^31 pick their exact values at random, so the most important boundary values (one byte past the end, exactly 2^31) are not guaranteed to be tried first. The offset-at-end case also gives no reason for its not-taken path. The extremes should be exercised deterministically and every case should explain itself.

Right now in boundaryVariant, case 4 sets edgeExtra to 1 + rng() % 3, and case 5 multiplies rng() % 2 by rng() % 0x7FFFFFFF. Whether the exact boundary (one byte past, or 2^31 with zero extra) is ever generated depends on the RNG, so a small seed sweep can miss the value most likely to expose an off-by-one. I want the first seed that lands on each boundary to hit the extreme. For case 4 I can derive the extra from seed / kBoundaries % 3, which cycles 1, 2, 3 across successive passes over the boundaries, starting with 1. For case 5 I give 0 when seed < kBoundaries and a random extra afterwards. This assumes the case is chosen by something like seed % kBoundaries, which I should confirm. I prefer this to just reseeding, because it keeps the later seeds varied.

Case 6 passes an empty reason to notTaken. It should say "the file ends before its picture data", like cases 4 and 5. A test should check that the lowest seed for each case produces edgeExtra 1 and 0 respectively.